Failure messages in the main window, such as the "no device" text, should be drawn in red, but they currently do not show as red. The window must keep its button-face background, and the normal ready prompt must not turn red. Users need failures to stand out.

Right now BuildWindow gives the main window the button-face look by calling setBackgroundRole(QPalette::Button), and RdPanel_ does the same. I suspect that is the cause. When a widget's background role is Button and no foreground role is set, Qt infers ButtonText as the foreground role. Texts coloured through the WindowText role then probably do not take effect where that inference applies. Setting a foreground role on every label would fight the same inference in many places. I would rather keep the default Window and WindowText roles and change the colour instead. I copy the palette's Button colour into its Window entry and apply that palette to the window.

Palettes propagate to child widgets, so RdPanel_ should get the button-face Window colour without its own role call, and I drop that call. Panel1_ keeps its navy palette. The Window role on it is unaffected, but it still needs a quick visual check. For a test, I grab the window and count pure kRed pixels. A NothingToUpdate render with the no-device text should give clearly more than a handful, and the Ready render should give none.